Pressing Escape in the big-character viewer should close it exactly as its close box does. Today no check confirms this. When it closes, the window should be unloaded and gone from the open-windows list. Escape should not touch the clipboard and should not launch anything.

The viewer test suite covers layout, the copy buttons, copy-and-minimize and launching once per opening. Nothing covers the keyboard way out. Classic dialogs close on Escape, and other forms are getting the same check. For example, the backup form's test presses Escape with a list focused and expects it unloaded with nothing written. So I want BigChar checked the same way. Wiring Escape by hand in the view would be fragile. Whatever handles it, the check should drive a real key press on a focused control. I use Text2, after waiting for the window to become active. Escape must reach the form even while a child control has focus.

The test should pin down what the close box guarantees. IsUnloaded is true, and tc.Ctx.Windows.Find<BigChar>() no longer returns it. I clear the clipboard service calls after opening, because the viewer loads text at open. That way the check only proves Escape triggers no copy. The shell's opened list must stay empty, so Escape never falls through to the Launch button. Whether the form already handles Escape, or needs a cancel binding, still needs a look when I run it.